When PacketOpenAdapter fails, callers get only a null pointer. They cannot tell whether the name was malformed, the interface name too long, the interface missing, or the socket setup failing. They need a readable reason for the last failed open. The reason should belong to the calling thread, so concurrent opens don't clobber each other. A successful open should clear it, so that stale text is never reported.

Right now PacketOpenAdapter bails out with nullptr at every step. That covers FormatLinkName rejecting the name, an interface part of IFNAMSIZ bytes or more, if_nametoindex returning 0, OpenSocket returning false, and an allocation failing. OpenSocket itself collapses four different failures into one bool: socket, ring mapping, bind, and eventfd. I'll make OpenSocket return the name of the step that failed, or null on success, and leave errno to carry the cause. At each exit the caller records a fixed message plus errno in a thread-local slot that the caller can query, and a successful open clears that slot. I'm keeping it thread-local rather than global because adapters may be opened from several threads. I'm not adding an out-parameter because the C signature has to stay as it is.

Tests should pin the exact texts. The empty string, "\Device", null, and a name with 60 characters after "\Device\" all fail FormatLinkName and give the "not an adapter name" message. "\Device\" and "\Device\no-such-if0" give "cannot find the interface: No such device". That means errno gets formatted after a colon, and an empty interface part probably reaches if_nametoindex. A 16-character interface gives the length message. A fresh thread should read an empty string. The live adapter test should confirm the reason is empty after a successful open. The new header and its implementation still need writing.